The class results report from bilan_html prints badly. The steps' chart can land alone on a page, away from the "Erreurs par étape" table. It should print on A4 with that table and chart kept together, so a teacher reads them side by side.

Today bilan_html writes the "Erreurs par étape" heading, its table and the SVG chart as loose siblings in the body. The only page-break rules are a flat `table,svg{page-break-inside:avoid}` plus `h2{page-break-after:avoid}`. That keeps each block whole on its own, but the browser can still break between the table and the chart. The chart then spills onto a page by itself. Adding more per-element rules would not fix it. Avoiding a break between two siblings is not dependable. What is needed is a container that holds the heading, table and svg, and `break-inside:avoid` set on it.

So I wrap the three in `<section class="etapes">` and close it right after `</svg>`. In the print CSS I add `section.etapes{break-inside:avoid;page-break-inside:avoid}`, with the legacy property for older engines. I also set A4 page size and margins, make print text smaller, and keep each table row whole. I give the svg a viewBox and `max-width:100%` so it scales down to the page and does not overflow. The existing test in ColonnesResultats should check three things. The section opens before the first `<svg`. `</svg>` is directly followed by `</section>`. The CSS rule for the section is present.